With the stream rules on (`-c`), the integrity scan mislabels damage as other problems. A header whose last bytes were zeroed is reported as a change of format. A chance sync word in junk is taken as a frame and then reported as a frame CRC failure or a reserved emphasis. A stray header at the very start counts as a format switch. An ID3v2 tag that follows leading junk is not read as a tag. Junk spliced into the audio makes the LAME music length look short.

Each finding should name the damage that is actually there, so that reports can be trusted.

Today a header found off its expected place must pass `confirmed_by_next`. That check wants two following frames of the same `stream_format`, or one frame and then a tag or the end. A header found exactly where the previous frame said goes unchecked. So a mono header whose last byte is zeroed reads as stereo and produces a `format_switch`. A chance header in junk that has a CRC word or a reserved emphasis can still line up with real frames after it. Because it has the same `stream_format`, it gets in and then reports a CRC mismatch or emphasis problem that belongs to no frame at all. The test is too weak in both places.

I want a single gate for every valid header just consumed. A frame at its place that matches the stream's format belongs, as does the first frame. Everything else is "unlike" the stream if it carries more than the stream's last frame, using `carries_more_than` from the header: another format, a CRC word where the reference has none, or a reserved emphasis. At its place, only a format change counts as unlike, since a broken protection or emphasis bit there is that frame's own damage.

A suspect header needs two following frames, each at the position the one before says, over none of which it carries more. The shorter path, one frame and then a tag or the end, is allowed only when the header is not unlike. A protected header must also pass a CRC check. If its CRC fails but the next frame's CRC holds, it is a chance header. If both fail, the encoder wrote bad CRCs throughout, and those failures are reported frame by frame. When an unlike header is rejected, I clear its slot in `decoded` if it holds that word, so the known-frame walk does not pick it up later. I am generalising the old helper into `frames_follow` rather than bolting extra conditions onto `confirmed_by_next`, because the ID3v2 case needs the same walk.

That case is an ID3v2 tag after leading junk. Right now tags are only read when the bytes sit at the expected place. Before any frame, when the header word's top three bytes match the ID3v2 magic off its place, I read the ten-byte header strictly. If the tag plus three longest frames and four bytes fits in a block, I check what its size leads to. It must lead to the end of the stream, a free-format header, three following frames, or another tag. Otherwise it is a leftover header in junk. A tag too long to look past is trusted on its strict header. Then I settle the held rejections, report `leading_junk`, and read the tag as leading. To share that reading, the body of `read_tag_at_frame_end` becomes `read_tag`, which prints its notice on a fresh line after a finding. In the scan loop, `block_read` must be set on both tag paths. The `id3v2_end` clue in `report_person` must add the tag's offset, now that a tag need not start at zero.

Two smaller misreports remain. `check_music` compares the LAME tag's declared end with `last_end`, so junk spliced between runs looks like undeclared music. I'll measure the audio as the run bytes from the tag frame on, falling back to `last_end` on layout overflow. Also, a first frame followed by a second that is not at `last_end` is a stray sync word, not a first file. The format switch is then not reported, though `format_switched` is still set.

Tests should pin each case exactly: the zeroed mono header, a zeros fixture, protected and reserved-emphasis chance headers in junk, an unlike header then the end, a stray header at the start, a stream with wrong CRCs throughout after junk, ID3v2 tags after junk (including one full of sync words and one whose size leads to junk), and an unprotected Xing frame before protected audio.